Long popup messages do not wrap sensibly. Because the popup window auto-resizes to fit its contents, a long message line can widen the popup instead of breaking onto new lines. The message body should wrap within the popup's content width, the same way the title already does.

Right now the popup body pushes a text wrap position of 0.0f, which tells ImGui to wrap at the edge of the window's content region, and then prints the message with TextUnformatted. The window is opened with ImGuiWindowFlags_AlwaysAutoResize, so its width follows its contents. That makes the wrap edge circular: the content region grows to fit the text, so a long line probably never wraps and the popup just gets wider. The title avoids this because it goes through centered_wrapped, which presumably takes an explicit width instead of relying on the window edge.

I'll render the message with the existing wrapped helper and pass ImGui::GetContentRegionAvail().x as the width. Then I can drop the PushTextWrapPos/PopTextWrapPos pair entirely instead of trying to tune the wrap position. Whatever limits the window's width elsewhere (probably a size constraint set before Begin) still needs a look, because the available width depends on it. An unconstrained first auto-resize frame could report a very small or very large width. I also want to confirm that wrapped handles embedded newlines the way TextUnformatted did. A test should check that a long message stays inside the popup's width and breaks across lines. It should also check that the button row, whose width also comes from GetContentRegionAvail().x, still lays out correctly underneath.